The two voltage-feedback designers (form8 and form18) each keep their own copy of the same method constants (r'e, the Eq factor, the r.m.s. and peak factors, two pi, the ±20 % band, the 40 % limit and others), the same formulas, the Ec max and QIc checks, and the same number captions. Some of these copies differ only in name (rlMinima against rlCalculada). The two can drift apart, and a fix made in one is easy to miss in the other. Both designers should use one shared set, and form8's visible behaviour and captions must stay exactly as they are.

Today form8's header declares its own copies of kReMilivoltios, kFactorEq, kEqMinima, kEficaz, kPico, kDosPi, kDecimo, kBanda, kFraccionIcMax, kMitadEopp, kEinMinima and kMicro. Next to them it has reDinamica, rlMinima, paralelo, eqDeEopp, einDeEopp, eoppDeEin, capacitor, superaCuarentaPorCiento, the EcMax and SalidaQIc structs, and the textoRe, textoRlacOhms, textoZin, textoCin, textoCco and textoCdp captions. form18 defines nearly all of these again under its own namespace. It calls the RL formula rlCalculada and the band kBandaRL, and it writes the 20 % and 40 % as 20.0/100 and 40.0/100. The source files repeat the bodies too: dividir(kReMilivoltios, qic), dividir(a*b, a+b), the guardar helper that clamps and stores, and the ERl half-of-Eopp test written inline in entrarBeta.

I want a realimentacion calculos.h that owns everything the two designers share. Each designer's header then brings the shared names in with using-declarations, so form8::reDinamica and the rest still resolve from callers and tests without edits there. The constants only form8 needs stay local: kRgMinima and kFactorPgPin. comprobarEcMax and salirQIc depend on each designer's Caja enum and its recortar. So I make them templates over the box type and keep form8's declarations as one-line wrappers that call realimentacion::comprobarEcMax<Caja> and salirQIc<Caja>. I prefer this to moving Caja into the shared header, because each form's boxes are different. guardar goes the same way, and entrarBeta calls realimentacion::erlInsuficiente in place of writing the half-Eopp comparison inline.

For the names, I pick form18's rlCalculada over form8's rlMinima. That means renaming the calls in entrarBeta and salirRL. textoZin becomes textoZinEntero, since it prints the integer part. I have to fix the comments that mention it in the entrarP description and in Variante's Zin field. form18's kBandaRL folds into kBanda. 20.0/100 and the literal 0.2 give the same double, and the same holds for 40 %, so the checks do not move.

The behaviour questions need care. eqDeEopp adds a literal 1 in form8 and kEqMinima in form18, and those are equal. superaCuarentaPorCiento multiplies in a different order in each form, but a product of two doubles does not depend on the order. eoppDeEin is different. form8 computes 2 × kPico × ein × vg and form18 computes ein × kPico × 2 × vg. With three products the rounding order can change the last bit. The shared version has to pick one order, and I need to check that the box caption, which goes through the four-decimal form, stays the same for representative values in the form whose order was not picked. rlCalculada must keep the old semantics: negative when Rlac/1000 exceeds RLw, nullopt when they are equal. entrarBeta still treats nullopt as RL 0. comprobarEcMax must still store Eq = 0.66 × Eopp and warn only when Eq is strictly above the value read. salirQIc must still clamp QIc into the box and warn strictly above 0.4 × Ic max.

Beyond this header, form8's source loses its local bodies, and form18's header and source lose theirs as well. form18's fueraDeBanda and the remaining local helpers still need a look to see whether they should move into the shared header or stay in form18. Whatever builds the designers has to compile and link the new shared source.

The tests should pin form8's outputs through the shared code: the rlCalculada sign and nullopt cases, eqDeEopp on both sides of 1 V, einDeEopp returning nullopt for a zero Vg, and eoppDeEin at a few values checked against the old multiplication order. They should also cover comprobarEcMax's "30" replacement and its strict warning, salirQIc's clamp and the 40 % boundary, and the exact caption strings for r'e, Rlac in ohms, Zin, Cin, Cco and Cdp.